ProcessRunner, CancelToken and related process helpers are still reached through the `platform` namespace. These pieces are portable building blocks, not platform glue. They should be named from `base`, next to `base::OwnedThread`, so the namespace reflects what they are. All engine, test and helper code should keep compiling against the new location.

This header declares three things in `kestrova::engine` that spell the process types through `platform`: `frameToolEnvironment()` returns `platform::ProcessRunner::Environment`, `PassContext` holds a `platform::CancelToken`, and `probeFrameSource` takes `const platform::CancelToken&`. Once ProcessRunner and CancelToken live under `base`, those names stop resolving. I will spell them `base::` directly rather than add a namespace alias or a using-declaration in the header. A using-declaration here would leak into every file that includes it. Keeping a `platform` alias would only hide the move. The definitions in the matching .cpp have to follow with the same signatures, or calls will fail to link.

The same rename reaches the other users: JobSteps, which also uses `CancellationOutcome`, HardwareEncoderProbe, the test helpers BackgroundChild and the private sound server, the portal, notification and logind fixtures, and the install test, which also uses `JournalLogSink`. Behaviour does not change, so the existing tests building and passing is the check. I still need to look for any leftover `platform::` uses of these names, including in includes.